The speed check in OpenCLManager::checkKernelSpeeds sets up each kernel's test parameters by writing raw row and column indices into params.p, such as p[0][0], p[1][0] and p[2]. Nothing in that code says which control each slot is. If a kernel's control layout changes, these writes can quietly set the wrong value, and the CPU/GPU comparison then measures a kernel under settings nobody meant. Each benchmark setup should name the control it sets: strength, quality, exposure, from/to, masking curve, layer or geometry. It should stay consistent with how the kernels and the other callers read those controls.

Today checkKernelSpeeds calls setBaseControls and then pokes numbers into params.p by position. For ReExposePicture it sets p[0][0] and p[1][0] to 0.5. For SyntheticExposePicture it sets p[0][0] to 0.4, and for DeNoiseMedian it sets p[0][0] to 0.5. For DeNoiseLumHD it sets p[0][0] to 0.5 and p[1][0] to 0.445, makes p[2] a straight spline, makes p[3] a normal layer and clears p[4]. Those indices only make sense if you already know each kernel's layout. The kernel code now reads its inputs through MP_controlsOf(params) with named entries, for example MP_Controls::ReExposePicture::from and to, and MP_Controls::SyntheticExposePicture::exposure. The exposure code and the raw pass builder are moving the same way. Keeping bare indices here would leave this the one place that can drift from the declared layout.

So I am replacing each write with the named control: MP_controlsOf(params)[Kernel::name] for scalars, and .row(name) for the spline, layer and clear helpers. setStraightSpline, setNormalLayer and clearRow already take a row pointer today. If .row returns the same row pointer they can take it unchanged, but I still need to check that the return type fits those helpers. For DeNoiseLumHD I take the controls view once as a local, with a short alias for MP_Controls::DeNoiseLumHD, so there is less to repeat.

I am leaving the ColorSpaceConversion block on raw indices for now. It still writes p[0][0] and loops over p[0][i], and I am not sure a named control covers a whole row that way. The values themselves must stay identical: 0.5, 0.4, 0.5 and 0.445, with the same helpers on the same rows. That only holds if the declared controls map to the same slots the old indices hit. For example, DeNoiseLumHD masking must be row 2, layer row 3 and geometry row 4, and that is worth confirming against the declarations. Order matters too. setBaseControls runs before ReExposePicture and again before DeNoiseMedian, and SyntheticExposePicture reuses the state left by ReExposePicture. That sequence has to stay as it is.

A test should build the params both ways, by old index and by name, for each of these kernels and check the buffers are byte-identical. The forced-CPU decisions can then only change because of timing, not because of setup.